The test views used to drive programming sessions do not reproduce the real output. Notes run together with no line breaks, and the DOT-timeout message is a hard-coded copy of the text. Tests that compare logs against the real front ends can therefore drift or give misleading results. The test views should lay notes out the way the window does and use the same timeout text as the rest of the session code.

This quiet test view concatenates each note straight onto `notes` with no separator. It also shows the DOT timeout by building its own literal, "Error: DOT Timeout". A sibling test view does the same thing with that literal. Any change to the message in the session code would leave both views behind. The cure is to read the text from the session's own `RunEnd::DotTimeoutText`, converted with `QString::fromLatin1`. That way there is one source for it, and a test cannot pass against a stale copy.

For notes, ending each one with a newline keeps them separable when a test inspects `notes`. The echo to stderr already adds its own "\n", and that stays unchanged. I'm keeping this view simple with plain '\n', because it only collects. The other view, which tests compare against the window's layout, mirrors the window's "\r\n" placement instead. A test should pin down that two appended notes come out on separate lines and that the timeout box carries the shared text.